Tests can run the loomwork binary only to completion: they call it, wait, and then get its output. They cannot check a live run that lasts until a signal. That means they cannot see that lines reach a pipe while the run goes on, or that SIGINT or SIGTERM ends the run cleanly, with the diagram saved and the exit status 0. Tests need to start the program, read its output as it arrives, signal it, and then collect the result.

Today runProcess does everything in one call. It creates the two pipes, forks, and polls stdout and stderr until both close or the timeout passes, then sends SIGKILL. The read loop lives inside that one function, so a test cannot step in halfway to look at output or send a signal. I want an object that keeps the pid, the read ends of both pipes, the capture cap and the partial result. Construction does the pipes and fork. One round of poll and read goes into a private pump. On top of that come readUntil with a predicate and a time limit, signal, and finish, which holds the old timeout-and-kill behaviour. runProcess then just builds one and calls finish, so existing callers keep the same signature and default cap. I'm not writing a second copy of the poll loop beside the first.

Edge cases need care. If the fork or a pipe fails, started() must report false and finish must return the empty result. pump must close each fd on EOF or on a non-EINTR error, and report when both are closed. The destructor must kill and reap a child that is still running, so a failed assertion doesn't leave a Timer diagram ticking. The class can't be copied, because it owns the fds. A test should start a live run with no --seconds, read at least five lines before signalling, send SIGINT in one run and SIGTERM in another, and expect status 0. The ticks should be numbered in order with no gap, the output should end with a newline, and the saved diagram and rendered picture should exist.